The direction letters sent to the mount for north, south, east and west are global variables named n, s, e and w. Names that short are easy to confuse with locals and hard to search for, and they say nothing about what they hold. They should get descriptive names everywhere they are used, with no change in behaviour.

Today four `char n, s, e, w` globals hold the letters the mount link sends for each direction. A mount wired the other way round has a pair swapped by the swap checkboxes. Many places read these globals: the EvScroll handlers in TMTDialog and TCBDialog, which pick a letter from the scroll code and pass it to scope::direction_of; letter_for; the training wake-up loop; the params builders; the settings row; letters_valid; and the dialogs' swap handling. Single-letter globals can be shadowed by any local named e or s, and a grep finds nothing useful. Renaming them to north_letter, south_letter, east_letter and west_letter fixes both problems. I'll add a comment on the declaration explaining the swapped pairs.

This is a pure rename. The defaults stay 'n', 's', 'e', 'w', and the settings layout is untouched. Every use, including the tests, has to move together or the build breaks. The existing swap-box test should still pass with only its names changed, checking "snew", "nswe", then "nsew".